When the service autostarts at sign-in, the tray icon often fails. The panel's notification area may appear seconds after the service, and a loaded machine can take longer than one second to start the toolkit. The tray should wait for a late tray host and a slow start, and still fail within bounded time on desktops with no notification area at all.

Today start_tray_thread sets a single one-second deadline (kStartWait). That second covers the toolkit's start, handed to ensure_started, and the icon's embedding. create_tray reports kTrayUnavailable shortly before that deadline. At sign-in both assumptions break. GTK's display connection and theme read can take seconds while the processors are busy. An autostart entry also runs in no order against the panel, so no tray host exists yet. I am splitting the wait. The toolkit start gets its own generous limit. Then a longer window lets a tray host appear, and create_tray answers kTrayUnavailable by itself when that window passes. This side gives up with kTrayInitializationFailed only if even that answer is late. A single bigger timeout would blur "no notification area" into "toolkit hung".

The header comment for start_tray_thread and prepare_toolkit no longer matches "one second", so I am rewriting it and the StartReport and create_tray comments. A host that arrives late can also vanish: when a panel quits, requests for the icon's window fail. So I am pushing a never-popped X error trap, because an untrapped error would end the process. Tests should pin down three cases. An icon embeds when the host appears after several seconds. kTrayUnavailable comes after the host wait when there is no host. With no display, the result is still kTrayUnavailable.